The step-by-step view of a sorting method only lets students watch: they press Space or the arrow keys and the next step appears. There is no way for them to commit to a guess first, so the teacher cannot tell whether a student actually understands what the method will do next. I want a mode the student can switch on and off with "T". While it is on, the view asks a yes/no question before each forward step, keeps a running score on screen, and shows a short note about the answer. The F1 key page and the header comment should mention the new key.

Right now StepView only has console_, bench_, record_, place_, delay_ and running_. Every path that changes the picture, whether GoTo, SetDelay or DrawAll, calls DrawScene directly on SceneAt(record_, place_) with delay_. There is nothing that can sit between deciding to move and drawing, and nothing that can add extra text to the scene. The drawing code is to give StepScene a Score field, printed at a fixed column on the counts row, and a Note field that takes the status row's place ahead of the Done/step text. So I need a stateful StepPrediction member that fills those fields in and asks its question at the right moment.

I am routing all drawing through one Draw() helper. It builds the scene, lets prediction_.Annotate add score and note, and then draws. Putting that call into each of the three existing sites separately would invite drift. The question should only come on a real single step forward, so GoTo clamps the target first and then asks only when the clamped place equals place_ + 1. That rules out Home, stepping back, pressing Right at the end, where the clamp leaves place unchanged, and End unless the end is just one step away. It does mean Enter's run-on probably asks at every step too, since it most likely goes through GoTo; I still need to check how that feels. Home and StartAgain (shuffle with K, own elements with A) call Restart, so a new pass or new values start from a clean score. T calls Toggle and then redraws so the score shows or hides straight away.

Tests should check that no question appears when prediction is off, when stepping back, at the clamped end, or on End from more than one step before the end. The score has to reset on Home and on K/A. Toggling has to redraw. The F1 page array also grows from 13 to 14 lines.